When B is passed transposed and K is long, each row of B^T is too long to stay in cache, so the transposed-B dot-product path in gemm_f32 runs slowly. It should process B in column blocks that fit in cache, including pairs of columns and an odd last column. Every output must stay bit-identical to a single-column call over the same row and column.

In the transposed-B case, each C element is a dot product of a row of A with a contiguous row of bT, each K floats long. With a K like 4099 or 8192, reading whole rows for every output column thrashes the cache. I want to work on blocks of bT columns that fit in cache, sometimes handling two columns per pass to reuse the A loads. If N is odd, the last column is handled alone. The danger is that blocking or pairing changes the accumulation order. Then a value depends on where its column falls in a block, and results stop matching across call shapes.

The test has to pin that down. I use K values of 4099 (not a multiple of any vector width) and 8192, and N values of 21 and 31, both odd. It checks the reference through CHECK_CASE. It then compares each C[i,j] with EXPECT_EQ against a 1×1×K gemm_f32 call on the same row of A, row of bT and bias entry, so summation order has to match exactly.